Profile files that Windows programs write in ANSI are always read and written as code page 1252. On a system whose ANSI code page is something else, such as Central European or Cyrillic, non-ASCII characters come in garbled. Values that the file's real code page could hold are rejected, or end up saved as the wrong bytes. Profile files should follow the process's ANSI code page for reading, writing and the "can this be stored" check. When a value does not fit, the error should name the code page.

Right now `ProfileDocument::fromBytes` calls `decodeText(bytes)`, and `toBytes` calls `encodeText(m_text, m_encoding, out)`. Both fall back to code page 1252 for anything that is neither UTF-8 nor UTF-16. `setValue` checks new text with `fitsCp1252`. An ASCII file that gains non-ASCII characters is promoted to `Cp1252` when they fit and to UTF-8 otherwise. The fixed 1252 table is the cause: it is right on Western systems and wrong everywhere else.

The shared text-encoding header is moving to an `AnsiCodePage` object. It renames `TextEncoding::Cp1252` to `Ansi` and gives `decodeText` and `encodeText` a code-page parameter that defaults to `ansiCodePage()`. I could simply rely on that default, but I keep a `const AnsiCodePage*` in the document instead, defaulting to the process code page. Then decoding, encoding, the fit check and the promotion of ASCII files all go through one object. A file read in one code page cannot be checked or written in another. That member probably also makes it easier to test with a code page other than the process's.

In the fit error I add the code page number from `number()`, so the user sees which ANSI page refused the character. The rule for promoting ASCII files stays the same: the ANSI code page if every character fits, UTF-8 otherwise, only now judged by the document's code page. `fitsCp1252` no longer exists in the header, so its other callers still need a look.

Tests should cover several cases:
- A file with bytes that mean different things in 1252 and another code page decodes correctly.
- Untouched bytes round-trip exactly.
- `setValue` rejects a character outside the code page, with the number in the message.
- An ASCII file is promoted to ANSI or UTF-8 according to what fits.